At the desktop, the boxes laid over the window do not answer the keyboard. Esc on the picture cropper does not cancel it, and Enter does not confirm it. Esc does not close the goods colour/size/count chooser or the cart menu either. The key should be taken as the box's cancel, and the screen under the box must stay where it is. A click on a tab of the tab bar, which stays visible under the cart menu's veil, only closes the menu and does not open the tab. Both should behave the way a desk user expects.

Today the image cropper is a plain ViewController with "取消" and "确定" buttons that call cancel() and confirm(). GoodsNumSelectView and ShoppingCartView are plain ui::View overlays that close on a tap of their veil: SingleTap() in each, and dismissView() for the cart menu. None of them takes part in the desktop key handling that other front things already use. So Esc and Enter pass them by. Esc probably reaches whatever answers beneath, and over a pushed form that would leave the form. The cart menu's SingleTap takes no gesture, so it cannot know where the tap landed. A click on a tab that shows through the veil therefore only closes the menu.

I'll make each of the three an AnswersKeys, the same mixin the desk keys already look for, rather than special-casing them in the host's key routing. Escape maps onto what the box already does for its cancel: cancel() for the cropper, SingleTap() for the chooser, dismissView() for the menu. The cropper also answers Enter with confirm() and returns true so the key counts as used. I still need to check how the desk picks which answerer gets the key. It has to pick the cropper presented over the form, and the overlay over the screens, rather than the form under them.

For the tab click, SingleTap takes the TapGestureRecognizer. It hit-tests the key window at the tap's location and walks up the superviews to a TabBarButton, then sends it touch-up-inside. dismissView() removes the view, so I hold the view with ui::shared(this) for the rest of the call. I also hold the tab with shared_from_this() while its actions run. A null tap or a missing window just dismisses, as before. I'm not making the veil pass touches through in general, because a tap anywhere else must still only close the menu.

The desktop test should drive all of this through real keys and clicks over an opened form. It presents a cropper on a 400 by 400 picture twice, once answered with Esc and once with Return. Both times the form must have no presented controller afterwards, and a delegate that dismisses the cropper should record "取消" then "确定". The delegate also notes when "确定" came without a picture. Then the test shows the chooser from an empty GoodsThumb, sends Esc and expects it off its superview. It does the same with a ShoppingCartView. After the last Esc the home stack's top must still be the form, since every Esc belonged to a box.

Last, with tab 0 selected, the test shows the same menu again and clicks the second tab button. The menu must be gone and the selected index must be 1. That pins both that the menu can be shown again after a dismissal and that the click reaches the tab. The test needs headers for the bitmap, the cropper, the goods chooser and the cart view.